When a file named on the kelvane-solve command line (the spanwise CSV or a plot image) cannot be written, the tool should always report it the same way, naming the file, and exit as rejected rather than dying abruptly. The aim is predictable failures for scripts that call the tool.

Today `ReportSolution` and `WritePlots` each call `WriteFileReplacing` and check `IsRefused()`. Each prints "kelvane-solve: cannot write <path>: <message>" and returns `kRejected`. The two copies can drift apart. I want one function, declared next to `ExitStatus`, that writes a command-line-named file whole or not at all, reports a refusal on err with the file's name, and gives `kRejected`. The program prefix also becomes a shared constant so the tool's own messages stay distinct from the form's. Both callers then just return whatever the helper returns. The Outcome and TextFile includes can then come out of both files. `WritePlots` still stops at the first failed plot.

The definition still has to be written in a source file. One gap is a write that runs past the process file-size limit. That probably raises a signal and kills the process before any message appears. So `main` first calls `IgnoreFileSizeSignal()`, which is meant to let such a write come back as an ordinary refusal. I should confirm how `WriteFileReplacing` reports it.

Tests should pin down:
- an unwritable spanwise path and an unwritable plot path both give `kRejected`;
- the message has the same text as before and names the path;
- an existing target is not left partly written.